The pin benchmark reports how long one wheel step takes on a 3840×2160 pin, both against a QLabel and as a share of a 16.7 ms frame. That number can't be read on its own, though. Part of every resize-and-repaint is the window system's cost for a panel of that size and kind, and the pin has no control over it. I'd like the benchmark to also measure that floor: an empty window of the pin's kind and size, resized and repainted the same way. It should report the pin's wheel step relative to that floor, and record the machine's load alongside the results so each run can be judged.

Each run currently pins the image at zoom 1.0 and takes the newest panel from pin::pins(). It times the first paint, a repaint, and a wheel step on the pin, and does the same on a QLabel that scales the same picture. The wheel step measures resize plus repaint. The summary compares the pin to the QLabel and divides the pin's wheel time by 16.7 ms. The QLabel is a poor baseline for the frame-budget goal. It is an ordinary top-level window, while the pin is a panel with its own level and flags. Resizing a window of that kind on a real X server probably costs something no matter what gets painted. Without that figure, a high pin/frame ratio could come from our painting or from the window system, and the output can't tell us which.

I plan to add a third measurement inside the same loop. It uses a plain QWidget set up with platform::make_panel, with level 3 and mouse and focus both accepting. That is meant to match the pin's window kind, but I still need to check in platform/panels.h and the pin code that those arguments really are what the pin uses. The widget copies the panel's geometry, gets shown, and waits until it is exposed. Then I time the same resize by 1.05 and repaint that the wheel step does. Giving it the panel's geometry ties the floor to the pin's actual on-screen size after its own wheel step, so there is no separately computed size that could drift from it. I considered timing a bare QWidget without make_panel, but that would repeat the QLabel's window kind. The whole point is to separate panel overhead from painting cost.

The empty widget is created inside the loop body, so it is destroyed before the next run. The pin's close_all and deferred-delete flush happen after it is created, so the two windows exist at the same moment. That is the same situation the QLabel is already in, so it's acceptable. Under --smoke the picture is small and there is one run. The floor still gets measured there, which keeps the path exercised under offscreen CTest. The ratio pin/floor divides by a median that could come out close to zero offscreen. That only affects how the printed number looks, not correctness, and the smoke run only needs the path to execute.

The summary gets ew from bench::summarize(empty_wheel) and a new line. That line prints the floor's median, its share of the 16.7 ms frame, and the pin's wheel median divided by it. Separately, I want bench::load() in the header and repeated at the end, so a run on a busy machine is visible next to its numbers. I still need to confirm that bench::load() exists in bench_common.h and returns a std::string. If it doesn't, it has to be added there. The ratio lines that already exist stay as they are.

The CTest smoke run should keep exiting 0 offscreen with the new widget in place, with no crash from make_panel on the offscreen platform. It should also print the floor line. Under scripts/x-session on the real server, the useful check is whether pin/floor comes out near 1. That would mean the wheel step is spent mostly in the window system rather than in the pin's painting.